Several window commands do not leave the user ready to work. Clicking a pane's title bar gives its form nothing. The navigator pane, opened from its command, does not take the keyboard. The "Anotações..." menu entry and the button half of the font-colour split button only beep. After picking a table size from the toolbar grid, typing does not continue in the new table. What is wanted: a click or command that brings a pane forward lets the user type in it straight away. "Anotações..." opens the notes pane ready for typing. The colour button applies the colour it shows. Typing continues in the new table's first cell.

Today the only place a pane's form gets the focus is the `visibilityChanged` handler in `criaPainel`. It calls `Ativa()` on the notes form when pane 6 becomes visible and does nothing for any other pane. `MostraPainel` only shows and raises the dock. The `TituloPainel` title bar is purely visual, so pressing it activates nothing. `despacha` has no case for 404 or 10009, which is why they fall through to the beep path. The `tabelaEscolhida` handler runs `CriaTabela` on the editor but leaves focus wherever the popup put it, probably on the toolbar or nowhere useful.

I want one place that knows how to activate each pane's form, so I'm adding `AtivaPainel(id)`. It switches on the id. For 1 it casts `FormNavegador()` to `frmNavegador` and calls its `Ativa()`. For 6 it uses `FormEdicaoAnotacoes()->Ativa()` as before. Everything else is a no-op for now. The existing visibility handler, the title bar, and the show commands in `despacha` all route through it. That's better than sprinkling `setFocus` calls, because each form decides what "ready for typing" means for itself.

The title bar needs a way to call back without knowing about `MDIBravento`. So `TituloPainel` takes a `std::function<void()>` and fires it on a left-button press in `mousePressEvent`. It then still forwards to `QWidget::mousePressEvent`, which should keep dragging the dock working; that is worth checking by hand. `criaPainel` passes `[this, id] { AtivaPainel(id); }`.

The visibility handler is the subtle edge. If I activate on every `visibilityChanged(true)`, then the navigator, which is shown together with the plan when a file opens, would steal the keyboard at startup. So I keep the notes pane's unconditional activation. For other panes I activate only when the dock is tabified with others (`tabifiedDockWidgets(d)` not empty), which means the user brought it forward in a tab group. Explicit commands in `despacha` (cases up to 6, including the navigator) call `AtivaPainel` after `MostraPainel`. Case 404 does the same for pane 6.

For 10009, the split button's main part should apply the colour it displays. I read `m_barra->CorFonteAtual()` and pass it to `FormataFonteCor`, the same call the drop-down already uses. That accessor has to exist on `TBarraComandos` and return black before any pick. That part needs a look on the bar side. For the table grid, after `CriaTabela` I give `tTexto()` the focus with `Qt::OtherFocusReason`; the cursor is then in the first cell. The menu definition also has to list 404 in menu 400, between 401 and 402.

Tests should pin these down. The dispatch test must stop expecting beeps for 404 and 10009 and expect none. The menu-layout expectation for 400 gains 404. A bar test checks that the colour button applies the last picked colour, and black before any pick. The table test can emit `tamanhoEscolhido` directly rather than simulate mouse geometry. Real-window tests should check three things: the navigator takes the keyboard when its pane is activated, the notes pane gets focus from 404, and typing after a table pick lands in the table.